A request line that ends in a bare LF instead of CRLF gets a 400 today. It does not reliably get an access line, so the refusal cannot be traced to the request's id, host or agent. The header fields are often ended the same way, and those fields are not read either.

The wanted rule: once a request line has ended, whether by CRLF, by a bare LF, or after a version the server does not speak, every answer has exactly one access line. That line shows the id, host and agent the header fields name, whether those fields arrive with the line or in a later packet. A version followed by a bare CR, a space, or any other byte is still no request line. It gets 400 and no access line.

When the parser refuses a request, a fallback reads the raw bytes to decide whether a request line was there. ReadLineOfAnotherVersion only recognises one case: a well-formed "HTTP/" DIGIT "." DIGIT version that the parser does not take, such as HTTP/1.7 or HTTP/0.9. The bytes must end with the line, stop within its CRLF, or carry field lines after it. ReadFieldLines splits only on "\r\n" and stops at an empty line. So a line ended by a bare LF falls outside both. The client gets 400, and the log never shows that a request came in. Header lines ended by a bare LF would not be parsed even if the line were recognised.

I am not making the parser accept a bare LF as a line's end, although RFC 9112 lets a recipient do that. The answer stays 400, as it is today. What changes is that the refusal becomes visible in the log. The line fallback grows into a reader for any line whose method, target and version have the grammar's form but that the parser refuses or cannot end. That covers an unspoken version and a line ended by a bare LF. ReadFieldLines then ends each line at an LF and drops a CR before it if there is one. That way, fields ended by CRLF and by a bare LF both yield the id, host and agent.

The edge cases decide where "ended" stops. A bare CR after the version does not end the line, and neither does CR CR LF, a space before CRLF, or a letter after the version ("HTTP/1.1x"). All of these must stay unlogged 400s. An HTTP/1.0 line ended by a bare LF is answered with an "HTTP/1.1 400 Bad Request" status line. Mixed endings also have to work: a line ended by a bare LF with field lines in CRLF, and a bare CR followed by bare-LF fields. Fields that arrive in a later packet are the harder path. The fallback may first see only the line, and the access line must still carry the fields that come afterwards.

For the connection tests I need standard output captured. The class that does this lives privately in the HTTP server test, so I move it into test support and include it in both places. While output is captured, gtest failures would vanish into the capture file. The new test therefore records each request's outcome first: whether it was sent, how the connection ended, and what came back. It checks everything only after Release hands back the parsed JSON lines. The access line of an answer is written before its connection closes, so reading once after the last ReadToEnd is enough.

The test, EveryAnswerOnceARequestLineHasEndedHasOneAccessLine, runs each case twice: once with the fields in the same send, and once split by SendApart. It gives each request a unique id, which it also puts in the query string, so it can match access lines by uri. For every request it pins down:
- the connection ends in EOF;
- the status line is the expected one, with exactly one answer;
- the count of matching access lines is one or zero, as the case says;
- on a logged line, the status, method "GET", the id, host "lines.test" and agent "probe/1.0".

The service-level version test also needs bare-LF and bare-CR rows, and its name and comment should say that a refusal for the line's end is logged too.